Searching a book for a long phrase can take seconds on some texts. A 1000-character needle over ten million copies of one character took about 6 s. The benchmark should measure this worst case alongside the ordinary whole-book search, so a slow search is caught.

The benchmark's main now times the best of three findText runs over the book's paragraph text with a needle that is not in the book, and prints "search whole book". Each run passes over the text once, but it never stresses the matcher. A scan that compares the needle afresh at every start costs n·m reads in the worst case. The test's regression comment names this as the 6 s case. The benchmark should show that case directly, next to the ordinary one.

I'll build a BookText of 10'000'000 copies of 啊 and a needle of 999 啊 followed by 哦. The needle matches everything but its last character, so a plain scan is fully quadratic here. I'll time one run with bestOf(1), since a slow matcher would make repeats painful. I'll fold the hit into `shown` so the call isn't optimised away, and print the result on its own line. Correctness and the read-once bound belong in the SearchPattern tests. This benchmark only reports the time.